The server's message handlers currently reach into the windows to update them directly: inventory and bank slots, spell list rows, and the follow panel. The session can't be built whole, or run without windows, because handlers depend on window calls. Handlers should record world state only, and the main window should pick it up when it draws. The main window's console should belong to the session rather than to its input.

Right now `HandleInventorySlot` calls `ctx.windows->SetInventorySlot`. The spell slot handler asks the windows for `SpellListCount` and then adds or sets an entry. The bank slot handler pushes into the bank window while the user is trading. The tests show the same coupling: they call `input->Main().SetInventorySlot` to put a sword into slot 1. Instead, I'll have handlers write into `UserState`, meaning `InventorySlots` and a row list for spells. `MainWindow` will then compare that state against what it last applied, each time `DrawBody` runs, and push only the slots and rows that differ into the grid and the list. I'm choosing diffing over a full redraw so an unchanged grid isn't touched every frame. Spell rows past the list's current size get appended; the rest are replaced.

`MainWindowInput` stops owning its `ConsoleModel` and takes one through `Setup`. The test fixture therefore needs its own console, has to pass it in, and has to point `game.console` at it. The hover-text test should then fill `user.InventorySlots[1]` and check that the hover name still appears once a frame has drawn it.